Two command-line commands take a serial port the same way: `send` takes `--ptt`, and the link commands take `--port`. Each accepts a number from 1 to 16, which is looked up in ports.ini in the settings folder, or a device path. Each command carries its own copy of that parsing, the ports.ini lookup and the error message. The copies can drift apart, so the two options could quietly start to behave differently. Both options should accept the same values, reject bad input with the same message wording, and resolve ports the same way. A fix to one should reach the other.

Today `RunSend` does the whole job itself. It starts `pttText` at "1" and sets up a `BoardLink::PortResolver` that calls `DeviceFromPortsIni` on the encoded `SettingsFolder()`. When `--ptt` is set, a value containing '/' replaces the resolver with one that always returns that path. A value that `PortNumberFromText` accepts becomes `pttText`. Anything else prints "--ptt takes a number from 1 to 16 or a device path, not '…'." and returns `kExitUsage`. `LinkSession` in the other command file does the same thing for `--port`. The only differences are the option name in the message and that it sets `portText_` to "1" itself in the path case. The cause is plain duplication: two copies of one rule that both include `QFile`, `port_lookup.h`, `port_map.h` and `settings_folder.h`.

I'll move this into a small cli-level helper. It takes the raw option value and the option name, and returns an optional pair made of the field text for `setPttTicked` or `portText_` and the resolver to hand to `BoardLink`. On a bad value it prints the error using the option name it was given and returns nothing, so each caller only maps an empty result to `kExitUsage`. I thought about putting the parsing inside `BoardLink`, since it already owns the resolver. But the GUI form builds its own resolver from `FilePath(settingsFolder_)`, and the usage-error printing is CLI behaviour, so a cli-side helper keeps `BoardLink` free of command-line concerns. Passing the option name in keeps each message accurate.

Edge cases need care. In the path case the old code left the field text at "1" in both commands, so the result type's default field text must be "1". Otherwise a path would reach `setPttTicked` with an empty or wrong number. In `RunSend`, when `--ptt` is absent, the link is still built with the resolver from a default-constructed choice. The old default was the ports.ini resolver. `setPttTicked` is not called then, so the resolver is probably unused, but I should still check whether `BoardLink` touches it, and have the default resolver fall back to ports.ini if it might. The check order must stay the same: '/' first, then the number check, so a path that looks numeric still counts as a path. The new source file also needs adding to the cli build target.

Along the way the formatter rewraps some long lines in this file, the tone form and a test to a wider limit. Those are layout only.

Tests should pin the helper down directly. "/dev/ttyUSB0" should give a resolver that returns that exact string for any number, with field text "1". "5" should give field text "5" and a resolver that consults ports.ini. "0", "17" and "abc" should give no result, and the printed message should name the option passed in. A check through both `--ptt` and `--port` should show the exit code is `kExitUsage` for bad input.